Exporting data through a template goes wrong when a data set's name or the axis units hold awkward text. A name with a line break or tab splits a row or header across lines. In an XML template, characters like <, & or quotes in a name or unit produce a malformed document. I want free-text values such as the units, the data set name, its color and the time stamp to always stay on one line, and to be written as proper entities when the template's extension is xml, in any letter case. Numbers and the template's own literal text must come out unchanged.

Right now TTagParser's ExpandBody, ExpandHeader and ExpandFooter walk the parsed items, append each literal, and for each tag append whatever BodyValue, HeaderValue or FooterValue returns. Nothing distinguishes a number from a user-typed string. So "a\r\nb" as a data set name goes straight into the output with its line break, and a "<" in a unit lands raw inside an XML template's markup.

The cause is that the expansion has no idea which values are free text. I don't want to escape everything. The template's literals are the user's own structure, and in an XML template they are the tags themselves. The numeric and brace tags are already well-formed. So I'll add a virtual IsText() on TDataTemplateTag that defaults to false. The XU, YU, DataSetName, DataSetColor and TimeStamp tags override it to return true. Only those values get filtered. Escaping inside each tag's value method would be another option, but those methods don't know the output format. Keeping the decision in one helper, AppendValue, called from all three expanders, is simpler.

The format comes in as a new enum, ETextValues, with OneLine and Xml. The parser's expand methods take it with a default of OneLine, so other callers of TTagParser keep compiling. Those callers probably need a look to check nothing depends on the old signature. TDataTemplate decides the mode in TextValues(): Xml when Extension is exactly three characters that fold to "xml", otherwise OneLine. I fold case with C | 0x20 instead of a locale function. That maps 'X' to 'x' and leaves the lowercase letters alone. Other characters could collide after the OR, but none of them can become 'x', 'm' or 'l' except their own uppercase forms. An empty extension gives OneLine.

Inside AppendValue, every control character below 0x20 and DEL becomes a space, in both modes. That means "\r\n" becomes two spaces, not one, which is fine and easy to predict. In Xml mode the five special characters become &amp;, &lt;, &gt;, &quot; and &apos;. Bytes at or above 0x80 pass through untouched, so UTF-8 names survive. Since control characters turn into spaces before the XML switch, there are no raw control characters left for XML to reject. The cast to unsigned char in the comparison matters, because otherwise high bytes would count as negative and get replaced. The header comment on ETextValues should state the one-line rule and the entity rule, so anyone writing a new text tag knows to override IsText.

Some things stay as they are. Numbers still come out exactly as before. The body value of XU inside a row is now single-line too. The "<N>" unit in Xml mode becomes &lt;N&gt; while the template's own <a> stays. The exporter's file-name proposal is a separate concern, handled alongside in the export command.

The test should build a scatter named "a\r\nb<&>\"'", with units "m\ts" and "<N>". It then expands a header "<a>{DataSetName} {XU} {YU}</a>" and a body "{X} {XU}\n" for the extensions "csv", "XML" and "". It should pin three things. In XML the literal <a> tags stay raw while the values are escaped. In every mode the CR/LF and the tab become spaces. The body keeps its own trailing newline and its formatted number.